Looking up several keys in the same profile content means re-parsing the whole text on every call: each `get` and the `sections` listing scan the content again from scratch. The fuzz harness does exactly this in loops. I want content to be parsed once and then queried many times. That cuts redundant work for callers with many look-ups and lets the fuzzer exercise that reuse path.

Today the fuzzer calls platine::profile::sections(content) and then platine::profile::get(content, name, ...) for every section name. Each of those free functions takes the raw string, so the content is re-parsed once per look-up. The round-trip check does the same on the written text: it calls get once and sections once. With a parsed-once object, Parsed, built from the content, sections() can return a const reference to a stored vector. get becomes a const member with the same trailing arguments: section, key, default and size. I keep the free functions as they are so existing callers still work. They can probably be thin wrappers that build a Parsed, but that still needs a look in the library.

In the harness I build one Parsed for the arbitrary input and one, reread, for the written text, and I query both from there. The reference returned by sections() must not outlive its object. Here both objects live for the whole function scope, so binding `names` and `after` by const reference is fine. The checks should still pin down the same behaviour as before. The value read back must equal the trimmed, truncated expected string, truncated to readSize - 1. The section must appear in the list, matched either exactly or by the equality comparison that follows. Ideally a test would also assert that Parsed::get agrees with the free get on arbitrary content.